orvex-update prints every chunk-built file's reuse and download figures on every run, which buries the outcome, and it has no way to report its own version. The per-file details should appear only when asked for with -v or --verbose (and /v on Windows), and --version should print the name and version and exit.

Today the header's TUpdateArguments carries FullCheck, HostsFile, Threads and Folder. TParsedArguments::TAction offers only Run, ShowHelp and Refuse. The summary code prints one line per built file unconditionally. I'm adding a Verbose flag to the arguments rather than a separate output mode, so the caller can pass it straight to whatever prints the outcome. ShowVersion joins the action enum beside ShowHelp, because it behaves the same way: it wins over unexpected arguments and the program exits without running. Help still takes precedence when both are given.

For edge cases, -v must be recognised only as the exact string, so "-vx" is still refused. --version and --verbose must take no value, so "--version=2" is refused. The Windows form /v has to work too. Tests should pin these down, along with "--bogus --version" giving ShowVersion. The help text, the parser's collection step and the test summary string all need updating alongside.